Some of the GUI sources, including the test-support helpers that post synthetic clicks, key presses and drops and the view binder, do not match the project's formatting style. Running the formatter over them rewrites include grouping, line breaks and continuation alignment. Bring these files into line so the formatter leaves them untouched and later diffs only show real changes. Behaviour must not change.

The file lists the private Qt platform headers, qpa/qplatformdrag.h and qpa/qwindowsysteminterface.h, at the end of the block of public Qt includes. The formatter's include rules seem to want them as their own group ahead of that block, with the own header gui_support.h still first. The second handleMouseEvent call in PostClickAt wraps its arguments earlier than the configured column width needs. The Qt::NoModifier continuation under the handleDrop call in PostDrop sits one column left of the first argument, directly under the opening parenthesis. The likely cause is that these lines were written or edited by hand under a narrower width. The same wrapping issue shows up in ViewBinder::AcknowledgeOnEscape, where the KeyPress and Escape check fits on one line.

I am applying the formatter's output as it is rather than adjusting lines by hand, so the result stays stable on the next run. Moving the includes should be harmless, since every header ought to be self-contained. I will still check that nothing was relying on the old order. Nothing to do with events or logic changes. The check is that the project still builds, the existing GUI tests that use PostClickAt, PostKey and PostDrop behave as before, and a formatter check on these files reports nothing.